When a new style is loaded while the player is stopped, the display keeps showing the previous style's beat count, bar beat and drum kit. It should show the new style's own start right away: no beats counted, and the kit the new style's file selects first, or none if the file selects no kit.

In LoadStyleFile I already reset TwoBarPattern, HalfPatternBeat and MainSection before opening the stream. BeatCount, BarBeat and KitProgram are left as they were, though. They only change when the stream plays, so after a stop and a load the display still shows the old style's third beat and its TR-808 kit. Setting them when playback starts would leave the stopped display wrong, so I reset them at load time. I zero the two beat counters next to the other resets. For the kit I ask the new stream for the first program change on channel 0 and store it. That needs a new audio call, StreamGetFirstProgram, which scans the song's events and returns -1 when there is none. The stream sets the kit again as it plays, so showing the first one is only a preview.

If opening the stream fails, StreamHandle is 0, so I store -1 before the early return. That way no stale kit survives a failed load. The test should load a style that selects program 7 and one that selects no program. In each case it plays the old style into the third beat, stops, applies the new style, and checks that BeatCount and BarBeat are 0 and that the kit name is "Kit Real Std 2" or "-".